Repainting gets slow because the dirty list keeps piling up rectangles. Changed rectangles are appended even when an existing entry already holds them, and the list has no upper bound, so a paint can test every object against hundreds of rectangles. The list should stay small and skip redundant entries. When rectangles are painted, no area should be painted twice.

Today the drawlist feeds invalid rectangles in through AddList, merging on request, and Invalidate(true) appends WholeArea again every time it is called. Nothing stops a rectangle from being added when one already in the list contains it, and nothing caps the count. Paint then checks each object against each rectangle. I want three operations on Trectlist in the header. Covers tests whether any rectangle in the list holds r whole. AddDirty skips an r that is already covered; otherwise it adds r, runs MergeOverlaps, and if the count goes over a cap, MaxDirtyRects = 8, it merges everything. MergeAll first collapses more than the cap into one bounding rectangle, then keeps merging touching pairs until no two touch. A bounding-rectangle fallback is crude, but it keeps the work per paint bounded. That matters more than a tight fit.

Callers need updating too. InvalidateRects and the backbuffer's retry path should go through AddDirty. Invalidate should skip WholeArea when it is already covered. The backbuffer should call MergeAll before it fills with white, so the fill matches what gets painted. Tests should pin down several things. A covered rectangle is dropped, and WholeArea swallows later ones. Overlapping rectangles merge, while a shared edge keeps both. Exactly MaxDirtyRects scattered rectangles stay separate, and one more collapses them to their bounds. After MergeAll, no two rectangles touch and every input is still covered.